The `glyphmint-font export` subcommand only throws "export: not available yet", so a baked font cannot be handed to a game engine or web text renderer. I want `export FONT.fnt FORMAT OUT` to write an AngelCode BMFont descriptor in its text, XML, binary or JSON form, plus the page image beside OUT. The page should be white with coverage in alpha by default, with a way to write the atlas's own greyscale instead. The export must never overwrite its input font or atlas. It should refuse values the binary form cannot hold, and it should write the page before the descriptor.

Right now run_export ignores its arguments and throws "export: not available yet". Everything the command needs already exists somewhere else. LoadedFont gives me the parsed gm_font and its greyscale atlas. The bmfont header serializes a BmFont in each form. The output module writes files. This function only has to parse arguments, map our glyph records onto BmChar, and write two files.

For arguments I use ProgOpts with three positional words (FONT.fnt, FORMAT, OUT) and one optional `--page` string. A missing word gets its own message, indexed by how many words were given. An unknown format or page kind is a usage error, not an Err, so the user sees the synopsis. The synopsis has to spell out how the page is named: OUT's file name up to its last dot, plus "_0.png", placed in OUT's directory. If OUT has no file name at all, I reject it as naming a directory.

The mapping is where I have to be careful. Each glyph cell in our atlas has a one-pixel frame, so BmChar x and y are the record's x and y plus one, and the spacing between neighbouring bitmaps is 2 in both directions. BMFont yoffset is measured from the line's top, so I take base as our ascender and yoffset as ascender minus bearing_y. I widen to i64 before adding or subtracting, so that a value too large for the binary form's 16-bit fields becomes a serialization error. I catch that Err and rethrow it naming OUT and the form. I would rather not clamp, because a clamped value silently misplaces the glyph. A negative code point has no BMFont id, so it is an error. The face name comes from the atlas file name with "-<size>.png" stripped, or just its extension when it ends some other way.

Duplicate code points are a real edge case. Records are sorted by code point, so a repeat always directly follows its first record. I keep the first, skip the rest, and print a note on stderr only once per run of repeats by checking whether the record two back had the same code. The grey page sets alpha_chnl to 4 and the colour channels to 0 so loaders know how to read it. The RGBA page is all 255 with the atlas byte copied into alpha.

Overwriting inputs is the other hazard. Comparing path strings misses symlinks and relative paths, so I stat each path and compare device and inode, with stat following links. OUT and the page are each checked against the .fnt and the atlas, and then against each other. All of this happens before any file is written, so a refusal writes nothing. After that I encode both outputs in memory. The page goes to disk first, so that a descriptor never names a page that is missing.

Tests should pin down a few things. The page-name derivation for names with and without dots. The face-name stripping. The +1 offset and the yoffset arithmetic on a known glyph. That the grey page sets its channel fields. That a duplicate code point is dropped with exactly one note. That the binary form errors on an oversized field and writes nothing. And that exporting onto the font or atlas through a symlink is refused with both files left unchanged. I still need to check that try_parse_bmfont_form accepts exactly the four documented names and that write_output keeps a file's previous contents when its write fails, as the synopsis promises.